Choosing a photo from a folder or file as the camera fails on ordinary phone pictures. A 48-megapixel shot is refused as "too large a photo to read", and a photo stored sideways with an EXIF orientation does not arrive upright. Such photos should instead arrive upright at a camera's usual resolution, so labels can be cropped and read. Files claiming truly absurd sizes should still be refused with the same clear message.

Today `nextPhoto` asks the local `tooLargeToRead` for the header size from `QImageReader`. If width × height × 4 exceeds `QImageReader::allocationLimit()`, it gives up with the "too large a photo to read (W × H pixels)" reason. Otherwise it calls `Image::fromFile`, which keeps the stored pixels and carries the EXIF orientation only as a tag. So a photo just over the allocation limit is lost even though it could be decoded at a reduced size. A rotated file also reaches the crop screen as a tag that downstream code would have to honour. That tag is meant to follow the camera's convention, and a file is not a sensor. Rather than grow this file's check, I'll move the reading into a separate `PhotoFile::read`. It owns the size policy and hands back an upright image, and `CameraSource` just calls it. The `Image` comment should say the camera now delivers upright photos.

The edge cases are what the tests should pin down. A 30000 × 30000 JPEG header is refused before decoding. A BMP claiming 8000 × 6000 is refused too, because Qt can only read that format whole. An 8000 × 6000 JPEG arrives as 4000 × 3000. Stored 8000 × 6000 with tag 6, it arrives as 3000 × 4000. All eight orientation tags should yield an upright label that still reads as printed. The existing 20000 × 16000 PNG keeps its exact message.